User-facing messages such as "Missing filename.", "Restore cancelled." and "Error opening file: ..." are printed by hand in several commands: compare, restore, dump, the calibration session end and the dump-file reader. Copies can drift apart. They should come from one shared place so the wording stays the same everywhere.

Today cmd_restore prints "Missing filename." itself when args is empty, and cmd_compare passes nullptr into read_dump_file when args is empty so that the reader prints the same text. cmd_restore, plus calib_end_session, also prints "Restore cancelled." inline. The file readers and cmd_dump each format "Error opening file: %s [errno=%d]" on their own. I'm moving these strings behind the shared message helpers (msg_restore_cancelled, msg_file_open_error, msg_missing_filename) so each text lives in one place.

The empty-args checks in cmd_compare and cmd_restore also look redundant. If the command table row already requires a file-name argument, the dispatcher rejects an empty call before either handler runs. So I can index args[0] directly and leave a comment saying that. I need to confirm the table really does enforce this for both commands, because without it args[0] goes out of range. A test should check that compare or restore with no arguments still prints the missing-filename message, and that a cancelled restore still prints the same cancellation text.